When the user closes the workbook while the tool waits for them to mark cells, nothing notices. The wait should end as if cancelled, with nothing written to a workbook that is gone. This applies to a workbook opened from a file and to a new, untitled one.

Today CalcApplication can report marked blocks and whether the user last worked in another document. It has no way to say whether its own workbook still exists. The waiting box keeps going after the user closes the document, and later calls probably fail or write into nothing. The ExcelApplication interface is the place to ask this, so I give it a workbookOpen that defaults to true. CalcApplication overrides it by calling requireWorkbook and then checking that getCurrentController() still answers through unoCall. A closed document throws DisposedException, and a closed file is no longer listed, so both paths end in a Failure that I turn into false. I do not compare document lists myself, because an untitled workbook has no file name to look up.

The fake application in the dialogue tests needs a matching switch for a workbook closed while marking, and the fake message box needs a wait that returns Cancel when its gone-check says so. In the existing markingInAnotherDocumentIsNoticed test, I first check that both the file's workbook and the untitled one report open. After closing all three documents, both should report gone.